When frames are kept, the program builds a per-slot table of word numbers (and, with weights, a per-slot weight table) that is as large as the whole hash table. This wastes memory on big inputs. Word numbers and counts should stay packed in the slots, with no extra per-slot copies.

Today, with keep_frames, each slot's value holds the word's number in its high 32 bits and its count in the low 32. split_frame_words then strips the numbers into a vector sized to every slot, free ones included, and leaves only the counts. That vector is threaded through weigh_cells, which builds a second per-slot vector of weights, and through assign_states. The numbers are already in the slots, so these tables only cost memory. I will drop split_frame_words and its declaration in this header, which also means the header no longer needs <vector>. The frame_word comment changes so it no longer says the slots lose their numbers.

Once the cells are mapped, readers should take the cell position from the low half and the word number from value >> 32. NO_CELL then has to be a 32-bit value. map_cells needs a flag that tells it the slots are packed, and weights are indexed by word number rather than by slot. The fuzz test should stop calling split_frame_words. It should check the low half against the count and the high half against the word's number.